Generating many runs in one go makes the per-report header line more costly than it needs to be: every header builds several throwaway strings before producing the final line. The header line should be produced more cheaply, with output that stays byte-for-byte identical.

HeaderLine currently assembles the "# …" header with chained operator+ expressions. It also builds a separate inputs string holding "population …, law …", then either wraps it as "UWP x (inputs)" or uses it as is. Every + in those chains creates a temporary std::string. Since the header is written once per report and a run list can be arbitrarily long, those temporaries add up. I want each piece appended straight into the single line string instead.

Dropping the inputs local means the UWP wrapping has to split into two checks on world.uwp: one before the population/law part that opens "UWP x (", and one after it that closes the ")". That keeps the text exactly as it is today. I considered a reserve() call, but it would not remove the temporaries, which are the real cost.

A test should pin down the exact header text for all four combinations of name present or absent and UWP present or absent. It should also check the run, count and seed numbers. In the same pass, the JSON path is probably moving to a reusable writer object for the same per-report reasons.